Code that Qt calls back into, such as event filters, model queries and paint handlers, can let an exception or other failure escape and unwind through Qt's own frames. That can bring down the whole application. The focus-repaint filter on item views is one such callback. Every such callback should contain its failures at the boundary, while the view keeps its normal focus behaviour.

FocusRepaint::eventFilter watches for FocusIn and FocusOut. When the watched object is a QAbstractItemView, it calls update() on the view and its viewport, then always returns false so the event continues. Nothing stops a failure inside that body from leaving through Qt's event dispatch. The other entry points (Binding, HeldKeys, ListModel::data, the frame painter) are all being routed through the shared helper in EntryGuard.h, so this filter should use it as well, not a private try/catch.

The filter's result never depends on the body, so I use the void form of Guarded around the type check and the updates, and keep return false outside it. That way the event is passed on even if the body fails. A test should check that focus changes still repaint the view and that the filter never consumes the event.